Formula error codes are passed around as bare ints, with fe-prefixed constants. Any integer can slip in where an error code belongs, and callers can't tell from a signature that a value is a formula fault. Error codes should have their own type. The printed "<error N>" text and the numbers must stay the same.

Right now TFormulaCalculator keeps ErrorCode_ as an int, ErrorCode() returns int, and Evaluate returns int, using 0 to mean success. EFormulaError is built from an int, and FormulaErrorText takes an int. Nothing stops an unrelated integer from being stored as a fault code. I will make the codes a scoped enum, TFormulaErrorCode, with None as the no-fault value. A scoped enum suits this better than a typedef, because it blocks implicit conversion. Every throw site in the reader, the math helpers, the method values, the link resolver, the text budget and the nesting scope has to switch to the enum names. FormulaErrorText casts to int for the printed number, so "<error 46>" still comes out. The comparisons in Calculate change from 0 to None.

The tests need an update. KeepsAParseFaultUntilTheFormulaChanges should compare ErrorCode() with Syntax and with None. The recorded text should still read "<error 46>", which pins the numeric values. The re-entry test has to cast error.Code() to int before storing it. I still need to check that each enumerator keeps its old number, for example CircularReference staying 82.